Cancellation contexts misbehave under concurrency in two ways. Deriving a child from a parent that is being cancelled on another thread is a data race, which ThreadSanitizer reports. Separately, every deadline in the process fires on one shared timer thread, so a cancellation callback that blocks, such as reaping a killed child process or closing a socket under load, holds back every other deadline. An expired context should read as done immediately, one slow callback should never delay another deadline, and withdrawing a callback must still guarantee it never runs. All of this needs regression tests.

Today `CancelState::cancel` takes the lock, sets `err` and `done`, swaps the whole `callbacks` map into a local, and releases the lock. It then runs each callback, tracking `running` so that `unregister` can wait for one in flight. After the callbacks it calls `parent_link.Reset()` and `timer.Stop()` without holding the lock. `WithCancel` checks `st->done` outside the lock and only then takes the lock to store `parent_link`. If the parent cancels between that check and the store, the child's own cancel can be inside `parent_link.Reset()` while `WithCancel` assigns the same field. That is the race ThreadSanitizer flags. The fix is to test `done` under the lock in `WithCancel`. In the cancel path, the link and timer should be moved out under the lock and destroyed after unlocking, because letting go of a registration may wait for a callback that itself takes `mu`.

The deadline problem comes from the shared timer thread: whatever cancels on expiry probably runs the whole callback chain inline, including the subtree reached through parent links. Simply moving the entire cancel onto another thread would break one contract. The context must read as done the moment its deadline passes, even while callbacks are still running. So I am splitting cancel into two steps. One marks the context done (setting the error, the flag and the condition-variable notify) and reports whether it was the first to do so. The other runs the callbacks. On expiry, the timer thread marks the context done and hands the callback step to a detached thread from base/task.h. If no thread can be had, it runs the callbacks inline, since late is better than never.

That split creates a window between marking done and running the callbacks. With the current swap-everything approach, a `Reset` inside that window would not stop its callback. So callbacks stay in the map until the runner takes them one at a time: it erases each entry and sets `running` under the lock, then unlocks to call it. An unregister before a callback is taken removes it, and one during the call waits on `callback_done`. I also clear `fn` before relocking so that whatever the callback captured is destroyed outside the lock. The inline fallback runs on the timer thread and ends up destroying the moved-out `Timer` there, which still needs a check that this cannot wait on itself.

`TaskGroup::Go` apparently can fail now, probably when no thread is available, and it reports that through its return value. Existing tests here and in the pipe tests should assert on it, so that a failed spawn does not surface as a confusing hang in `g.Wait()`.

The tests need to cover three things. The first has several threads derive `WithCancel` and `WithTimeout` children in a loop while the parent cancels, over many rounds, and checks that a child created afterwards is already done. The second blocks one deadline's callback, checks that its context is done, and checks that a second millisecond deadline still fires within a bounded wait with `ErrDeadlineExceeded`. The third registers a callback on a very short deadline, resets it, and checks that it never ran after being withdrawn.